On the options screen, choosing a toggle row with Return or Space should step it on, the way a click does, and choosing it again and again should cycle through every value. The player-control device rows stop at their last device instead of coming back round.

Today a keyboard or pad "select" on any item sends "menu select". For a plain toggle such as "Cards", that does not advance the value. The keys code is about to send "menu right" for toggles that have no OnSelect of their own. With that in place, the rows in kOptionRows decide where repeated choosing goes. Cards, replays and the shirts already carry wrap="1". The two device rows, control_device1 and control_device2, have only maxValue="%numOfDevices%" and a blockedValue, so stepping right probably halts at the top device and never returns to the first. I add wrap="1" to both and keep their blockedValue and "SwitchDevice" entries as they are. The blocked device, the one the other player holds, should still be skipped. Whether "SwitchDevice" is the row's OnSelect, and so what path choosing takes, still needs a look.

The tests should pin down two things. Choosing "Cards" with Space and then with Return turns it off and then on again (values 1, 0, 1). With a virtual pad plugged in, choosing "Controls, player 1" sets kDevice1 to 1, and then Escape returns to "main".